The event sink for the web browser control describes each event in four separate places: a switch that gives the argument count, a switch that checks which events carry a cancel flag, a large switch that calls the handler, and another switch that writes the cancel flag back. Adding or fixing an event means editing all four and keeping them in step, and a mismatch is easy to miss. I want each event's facts kept together in one place. Dispatch behaviour, argument validation and the result of getArgumentCount must stay exactly as they are now.

At the moment Invoke calls getArgumentCount, which is one switch over the DISPIDs. If the count is negative it falls back to SIDispatch::Invoke. Otherwise it checks that cArgs matches the count whenever the count is positive. A second switch then lists the five cancellable events (BeforeNavigate2, FileDownload, NavigateError, NewWindow2, WindowClosing) and rejects them with E_INVALIDARG when arg[0] fails isCancelArgument. A third switch calls the handler with arguments taken from the reversed rgvarg array, and a fourth switch repeats the same five DISPIDs to write VARIANT_TRUE or VARIANT_FALSE through pboolVal. The same facts about one event are spread over four switches. The two cancellable lists have to stay identical, and nothing makes them.

I am going to replace this with a single static table, one row per event. A row holds the DISPID, the argument count, whether the event is cancellable, and a function pointer that calls the handler. The pointers come from captureless lambdas taking the sink and the VARIANTARG array. A lambda for a void handler returns 0 with the comma operator, so every row returns the int that becomes the cancel result. A linear findEvent looks up a row. getArgumentCount returns the row's count, or -1 when there is no row, which keeps its documented contract. Invoke uses the row directly: it checks the count as before, checks the cancel argument when the event is cancellable, calls the handler, and writes the flag back. I considered keeping the switches and only sharing the cancellable list in a helper, but that still leaves count and dispatch apart. A table puts every fact about an event on one line. A linear search over about thirty rows costs nothing next to the rest of COM event delivery.

The Event struct and the events array need private declarations in the class header, because the lambdas call the handlers, and those may be protected or virtual. Defining the table as a static member keeps that access legal. I give the struct a nested forward declaration so the header does not need its layout. A local alias for the sink type keeps the rows short.

Details to carry over exactly. BeforeNavigate2 unwraps PostData when it is VT_BYREF|VT_VARIANT with a non-null pvarVal. NewWindow2 passes ppdispVal only when the type is VT_BYREF|VT_DISPATCH, and null otherwise. The Flags argument is still not passed on. Events with zero arguments still skip the pDispParams check and get a null array, and their lambdas must not touch it. A cancellable event has at least two arguments, so arg[0] is valid once the count check passes. The order of steps stays the same: validate the cancel argument, call the handler, then write the flag.

The comments in the header about getArgumentCount still hold and need no change. I should still check whether anything else in the project reads the DISPID list and could now use findEvent, but nothing has to.

Tests should pin down the following for every DISPID: the same getArgumentCount as before, with -1 for an unknown id. A wrong cArgs returns E_INVALIDARG. A cancellable event whose arg[0] is not a reference to a VARIANT_BOOL returns E_INVALIDARG before the handler runs. A handler result that is nonzero or zero becomes VARIANT_TRUE or VARIANT_FALSE. A non-cancellable event leaves arg[0] untouched. Each handler receives its arguments in the right order, especially for BeforeNavigate2 and NavigateError. An unknown DISPID reaches SIDispatch::Invoke.